Each incoming-message module still carries its own thin "On…" entry point, such as OnHandStart. That entry point decodes, decides, pokes unrelated windows and then shows the result, so every module duplicates the same glue, and the hand-start one reaches into the chat window directly. The message modules should expose only their decide and show steps, and the sequencing should live in one place. That keeps them free of cross-module window dependencies and easier to test.

Right now this file defines OnHandStart, which takes the lobby link, exit window, talk window, audio and form. It calls DecideHandStart and stops unless that returns Handled. Otherwise it hides the talk window, calls TellHallOfDeal and then ShowDeal. The result is that the hand-start module has to know about TalkWindow, and its header forward-declares that class only for this one wrapper. The turn, hand-result, chat and player-info modules have the same kind of wrapper, so I'm removing them all together. The dispatcher will own the "decide, then on Handled do the side effects and show" sequence for each message type.

In this file, removing OnHandStart leaves TellHallOfDeal, DecideHandStart and ShowDeal as the public pieces. The byte-layout comment for HandStart sat above the wrapper, so I'm moving it onto DecideHandStart, which is the function that actually reads those offsets. The header comment on DecideHandStart should now say that the dispatcher tells the hall, closes the chat window and the last board, and deals. I could have kept OnHandStart and just dropped the talk parameter, but that would leave the duplication in place. I'm also moving the protocol/Namespace.h include into sorted order with the other includes, which matches the same adjustment in the sibling modules.

The dispatcher side still needs a look. It has to call DecideHandStart with the table, pump and layout scales, and on Handled hide the talk window, call TellHallOfDeal and call ShowDeal. Its ordering must match what OnHandStart did, and a deal that breaks the protocol must still change nothing. A test should feed a valid and an invalid HandStart through the dispatcher. It should assert that the invalid one leaves the table state untouched and keeps the chat window open, and that the valid one posts LobbyHandStarted.